In the stereo colour stage, BBD mode sets the chip's filter cut-off from a single delay time, so both sides are tuned alike even when the left and right delays differ. A wide stereo setting with unequal times should darken each side according to its own delay, as a real bucket-brigade clock would. As things are, one side gets the wrong filtering. The mono stage should keep behaving as it does now. Each lane's BBD filters should follow that lane's current delay.

Right now setup() takes one double delaySeconds. In BBD mode it derives fc = 960 / max(delay, 0.001), clamps that to 1500–12000 Hz, and, if bright, widens it to 4.5 × fc clamped to 11000–16000 Hz with q 0.7071 in place of 0.6. It then calls setCutoff on bbd1 and bbd2, the second at 1.6 × fc with bbdSecondK. When Sample is a StereoSample, setCutoff gives both lanes the same g, k and a1, so the two sides cannot differ.

The SVF now stores g, k and a1 as Sample and has setLaneCutoff(lane, ...). The header defines lanes (1 for float, 2 otherwise) and a Seconds type, either double or StereoDouble. So setup() should take Seconds and run the whole fc/q calculation once per lane, reading the scalar directly when lanes == 1 and delaySeconds[lane] otherwise, inside if constexpr so the scalar instantiation still compiles. One option is to compute a single fc and copy the tuning across, but that is the bug itself. Another is to give each side its own mono filter, but that throws away the paired stereo processing. Tuning each lane in place keeps the filter state and the SIMD path. The noise level does not depend on delay and stays shared.

Every caller of setup() on the stereo stage now has to pass a per-side StereoDouble. Those call sites still need a look. A test should set unequal left and right delays in BBD mode and check that each lane's response matches a mono stage set up with that lane's delay. It should also cover the 0.001 s floor and the bright clamps on each lane separately.